Folder indexing looks up items and content copies on one shared read-only lookup connection that the app holds open beside its other connections. Lookups should go through connections that see committed data and can serve parallel readers without routing every hashed file through that single connection.

Today contentKeyOf takes an Index& lookup and runs contentCopies on it with waitFor, and readFile does the same for itemByHash. The lookup Index is a single read-only connection opened in IndexConnections and exposed as lookupIndex, so every reader funnels through it. I want readFolderFile to take a LookupConnections and run its queries there. contentKeyOf should not depend on that engine type, so I give it a plain CopiesLookup callback. When the callback is empty, it falls back to running contentCopies on `index`, the writer. That keeps simple callers and tests working without a second connection.

A few other things move with this. Index gains openReadOnly, which shares the health object and is probably what LookupConnections uses. indexFolderFile builds its own LookupConnections from `index`. The lookup connection and its accessor go away. Tests should check that an empty copiesOf still finds copies through the writer, and that a lookup run outside a transaction still links a file to the item that holds its content once the transaction commits.